When the user changes the observing location, automatic night mode still goes by the old site. Its day/night decision should be recomputed as soon as the location changes. Otherwise the app can stay in the wrong style until something else happens to trigger a refresh.

AppCore already subscribes to the default MessageBus for QuorStatusChangedMessage, and that subscription is never removed because the core lives as long as the process. Nothing reacts to CLocManager::ChangedMessage, though. Night mode's automatic switching depends on the site, probably through sunrise and sunset times, so after a location change it keeps the state computed for the previous site. The simplest fix is a second subscription in the AppCore constructor that calls OnLocationChanged(), which in turn asks GetNightManager() to Refresh(). Having CLocManager call the night manager directly is the alternative I am rejecting. It would couple the two managers, and the bus is already the pattern the core uses for status changes.

The handler needs a declaration in the header, with a short comment next to it. I also have to include LocManager.h and NightManager.h. The screen-rendering tool now switches styles through GetNightManager().SetNight rather than the old SwitchStyle. I need to check that Refresh() respects a manual SetNight, or the user's explicit choice will be overridden. A test should publish a ChangedMessage for a site where it is now night and check that automatic mode flips. It should also check that a forced style survives a refresh.